Dotted-decimal IPv4 text is built by hand in several places: the CLI's own helper, the usage text, the console reporter, discovery output and the simulator. Each copy repeats the same byte shifts. There should be one shared way to render an address, so every printout and log agrees.

In this simulator file, endpointText and sendNow build address strings with dotted(), a helper defined in the CLI options code. The fleet code keeps a second copy, addressText, next to macText and md5Text. The usage text, the reporter and discovery each format the bytes themselves. The forms agree today, most significant byte first with no padding, but they can drift apart. The simulator also ends up depending on CLI code just to print a datagram's endpoints. I am moving the three value-to-text functions into a protocol-level header so any layer can use them. dotted() goes away, and every caller switches to addressText. Here that is only two call sites, and the include probably changes too.

Output stays the same: addressText's "%u.%u.%u.%u" gives the same text as dotted()'s std::to_string pieces. A test should check addressText on 10.0.0.5. It should also check the edges 0 and 0xFFFFFFFF, which give "0.0.0.0" and "255.255.255.255", the longest result that must fit the snprintf buffer. It should confirm that endpointText still appends ":port".